The per-player match routines, such as the cursor step and the mouse steering, decide which player they act on by reading the shared current-player field in the shell state. Every caller, including each test and benchmark, has to remember to set that field before the call. If it forgets, the routine quietly works on whichever player was left there. The player being acted on should be stated at each call instead. Tests can then drive player 0 or player 1 directly, without hidden setup that can leak from one step into the next.

Right now CursorStep takes only the World and works out its player from w.shell.CurPlayer, and MouseSteer does the same. Most of the cursor tests in this file never set CurPlayer. They pass only because a new match leaves it at 0. The Mouse parameterised test is the exception: it writes c.player into CurPlayer before calling MouseSteer, so that the player-1 cases steer the right cursor. The gamepad test, the window helper StepLeftCursor and the CPU benchmark all carry the same line that sets CurPlayer just before CursorStep. That setup is easy to leave out, and when it is left out nothing complains.

The root problem is hidden coupling. The player index is really an argument, but it travels through global shell state. That also means one routine's leftover value can steer the next one. I want the player passed explicitly, as CursorStep(w, p) and MouseSteer(w, p). The same goes for the sibling routines that the other call sites already show: CharaAction, CharaSpecial, RunPayout, CharaStepMove, CharaStepStart, CharaRunEnd, RisePhase, DrawSprite and DrawCharacter. Inside each one the local p then comes from the parameter instead of from CurPlayer.

One alternative would be to keep reading CurPlayer and give tests a small helper that sets it and calls the routine. That only hides the setup one level down, and production callers would still depend on the order of writes. Another would be a scoped guard that restores CurPlayer afterwards. That is more machinery for the same hidden dependency. An explicit argument is simpler, and the compiler forces every caller to choose a player.

There are edge cases to think about. CursorStep probably calls MouseSteer when the mouse option is on; the OnlyWithTheMouseOption test relies on that path moving the cursor once panel.CheckBox1 is set. So CursorStep has to forward its own p, not fall back to CurPlayer. The CPU thinking inside CursorStep, and the absent-player early return, must also use the passed index. I am not removing CurPlayer itself. SkipToMatchFrames still sets it to 0 before the match frames, so the frame driver probably still relies on it, and that driver will have to pass CurPlayer, or loop over both players, into these routines. I still need to look at how MatchFrameSteps calls them.

Beyond this file, every caller needs to change: the gamepad test, the window helper, the special-move helper, the action tests' Act loop, the run-payout tests and the benchmark. Each drops its CurPlayer write and passes the index instead. The draw code changes too. SpriteAt gains a p and hands it to DrawSprite, which picks imgbox 4 and 5 for player 0 and 6 and 7 otherwise based on that p.

For tests, the existing expectations should hold unchanged. That is the point: the behaviour stays the same, and only where the player comes from moves. In this file every CursorStep call becomes CursorStep(*w, 0). The Mouse test drops its CurPlayer line and calls MouseSteer(*w, c.player), so the player-1 cases now prove that the argument alone selects the cursor and the pad. The absent-player test should still show no cursor movement and an untouched rng state, and the CPU reaction tests should still stay in step with their probe generator.